The certificate class and the dialog executor still use lowerCamel method names such as cnSujeito, tipoChave, analisar and disponivel. The rest of the codebase uses PascalCase methods like Raw, Certificate and CertificateChain. The public methods should be renamed to PascalCase so call sites read consistently, with no change in behaviour.

CertificadoX509 exposes its accessors in lowerCamel: cnSujeito, dnSujeito, cnEmissor, naoAntes, naoDepois, tipoChave, ehCA, moduloRsa, chavePublica and the rest, plus the static analisar and analisarComOpenssl. Next to Raw() and the certstore methods, the same call reads in two styles. ExecutorDialogo's mostrar, pedirSegredo, disponivel and canal have the same split. I am renaming these to PascalCase. tipoChave becomes TipoDaChave, probably because TipoChave is already the enum's name and a bare TipoChave() would clash with it. Keeping old aliases would leave two spellings around, so every caller moves over now.

This is a pure rename, so behaviour has to stay identical. In this listing test only the CnSujeito calls change. They are used as the key in the lidos map and in the failure messages on the chain checks. The other callers need the same update: signature verification, the listing description, diagnostics and the fake dialog executors, whose overrides must match the new virtual names. The existing tests should pass without any changes to their assertions.